The opening comment of this header says only that it remembers the bounds a window writes to the settings file at exit. The code now covers more, for four windows, so the comment should describe what it does, and its wrapping should be tidied.

The first line of the comment presents the header as something that remembers the bounds written at exit. That undersells its job. As it now stands, it should probably cover the whole life of a window's bounds: reading them when the window is created, fitting them to the screens, remembering them, and writing them when the window is destroyed. The four windows share this code and differ only in their settings keys. I still need to look through the code to confirm that each of these steps really happens here before I state it in the comment. A reader who looks for restore or screen-fitting logic should find it named at the top.

The detailed paragraph stays as it is. It records the previous bounds before every size change, but only while the left or top edge is greater than 0, so a maximised window at 0,0 does not overwrite the normal bounds. Moving without resizing records nothing. Left and top are the frame position; width and height are the client size. The only change to that paragraph is rewrapping the one line that runs past the others. This is a comment-only change, so there is no behaviour to test. The existing tests around maximising and restoring should still pass unchanged.